Closing a loop still works out its body's left and right extents and its WHILE, REPEAT or FOR count by reading the whole element file. The cost grows with the size of the file, not of the body. Those values should come from the body's own elements, with results unchanged.

In CloseLoop, step 5 sets RangeEnd after a Lookup and then calls FindLeftExtent, FindRightExtent, and CountForsInRange or CountLoopsInRange. Those are the store's key-range queries, and as I understand them they walk the whole file to pick out the keys in [ElementBuffer key, RangeEnd). That is wasted work on a large diagram. CloseRepeatStructure makes the same pattern of calls for its left extent and loop count, with FindLeftExtent and CountLoopsInRange. I plan to add range-bounded versions beside FindBodyLastElement: BodyLeftExtent, BodyRightExtent, CountBodyLoops and CountBodyFors. They find the body's records through the key index, trimmed of blanks and sorted into file order. Then I swap the calls in both closers. The later ±50 and per-loop widening stay as they are.

I am not rewriting the store queries in place, because other callers probably rely on their whole-file behaviour. That still needs a check. The new versions must also leave the buffers and file position as a whole-file read would, meaning the last record in the buffer and the file at its end. The code after these calls may depend on that. An empty or inverted range must give nothing. A test should compare extents, LoopCount and the state left behind against the old queries on nested loops, CASE branches and empty bodies.